The connection pool runs extra checks besides comparing the file's stamp. It closes connections whose last operation ended on a read error, and it asks each kept connection whether its file moved. Reuse should rest on the file name and stamp alone, and the pool's description should say so.

Today `give_back` keeps a connection only if `failed_on_the_file` is false as well, which means the last error code masked to 0xff is not `SQLITE_NOTADB`, `SQLITE_CORRUPT` or `SQLITE_IOERR`. Separately, `take` rejects a kept connection when `file_has_moved` reports true. Both guard the same thing, a file replaced or overwritten under a cached connection. The stamp comparison in `take` already covers that. A file deleted, renamed over or written over since it was stamped should stand at the path with another stamp, so `now == kept.stamp` fails and the connection goes to `stale`.

I will drop both checks and the `file_check.h` include. I will also trim the header comment so it no longer lists "a file that failed to read as a database", and put a short comment at the `take` comparison. Whether `file_has_moved` still has other callers needs a look before I remove it.

One edge case concerns bad bytes overwritten back to good ones. The check holds only if the stamp differs from the one recorded in `file_read`, so I should confirm how fine-grained the stamp is. A test should overwrite the database with garbage, run an operation that fails, restore the good bytes, and assert that the next operation gets a fresh connection and succeeds. A second test should check that an unchanged file still reuses its connection.